Pausing a playing video whose frame rate gives no whole number of milliseconds per frame, such as 7 frames a second, is unreliable. Toggling Steady while paused should show the same frame worked on again, but it can show a neighbouring frame. Stepping with Right can also miss the next frame, because frame times are rounded to whole milliseconds and the error grows the further into the clip the pause falls. A paused frame should stay put when Steady is toggled, and Right should always move exactly one frame on, at any frame rate and at any point in the clip.

Right now the frame source keeps its frame length as a whole number of milliseconds, `frameLength`, and takes it from the file's rate, the shape's rate, or the gap between two frame starts. `step` divides `position()` by that length to find the current frame, then seeks to the middle of frame + count. At 7 frames a second a frame lasts about 142.857 ms, which rounds to 143, so the computed index drifts as the clip goes on. A position at a frame's start, truncated to milliseconds, can also fall just before that start and count as the previous frame. Toggling Steady while paused calls `seekTo(video->position())`. That seeks to the very start of the shown frame, where rounding can land on its neighbour.

I'll keep the frame length in microseconds as a double, from the same three sources, so it stays exact. In `step` I'll work out the frame shown from the last frame's start minus the origin, in microseconds, when both are known, and fall back to the player's position otherwise. I'll floor with a small slack of 0.01 of a frame so a start a microsecond short still counts as its frame. Then I seek to the middle of the target frame, converted to milliseconds only at the end. For the Steady toggle I'll call `stepFrames(0)` instead of a raw seek. Re-showing the current frame then goes through the same middle-of-frame aim, and I don't need a second path. `checkEnd` also used the old length, so I'll add the microsecond length to the last start before dividing down to milliseconds.

The edge cases are a pause before two frames have played, which uses the file's rate, and a step before any frame start has come, which uses the player position. Frame 0 is still clamped by the max with 0.

The old test paused at the start and stepped once at 10 fps, which hides all of this. I'll encode at 7 fps, let it play until a frame from 2 to 8 shows, and pause. I'll give it a moment for a late decoded frame, then record that frame. Toggling Steady twice must re-show that same frame each time. Right must then show the next one, and the button must still read Play.